Message boxes currently receive only plain strings, so the rendered text is all that survives. Tests driving the headless form cannot tell which of the tool's texts a box said, or what kind of failure it reported, without matching wording. Each shown message should carry that identity so tests can check it.

Today the form interface's MessageBox takes a bare std::string along with the caption and icon. Callers in the scan controller and pass runner format text with snprintf or pass driver reasons, and then everything reaches the headless form as ShownMessage{text, caption, icon}. Once the text is formatted, such as the invalid-range message with its bounds, nothing records which entry of the tool's texts it came from. The only remedy is to make the interface take a Message, a text together with its source and kind. Changing just the headless form wouldn't work, because callers go through the abstract interface.

Every backend has to follow: Qt and Win32 simply display message.text, and the headless form copies kind and source into ShownMessage. Callers build Message from a MessageText plus the formatted string. Driver reasons, band-plan refusals and notes get their own entries so they are tagged as well. A test should show that an out-of-window range produces a ShownMessage whose source is kInvalidRange and whose text contains the bounds.